When a picked node is labelled with its node info, the label reads the part's drawn coordinates directly. If the displaced entry holds fewer nodes than the part, the read runs past that entry's data. The same unchecked read happens when drawing element shapes and picked polygons. Labels and highlights should only be drawn when the node's drawn coordinates really exist.

Today the selection overlay's DrawEntry, for modes 4 and 6 with node info on, calls GetPartNodeCoords with a null part and indexes it at 3 * iNode. Nothing checks that the pointer is non-null or that iNode fits the coordinate block. NodeCoords, NKDrawElementShape and NKDrawPickedPolygons use the same getter with the part's node count. When coordinates come from a displaced vector entry whose iNumNodes is smaller than the part's, any node index past that count reads out of bounds.

I'll put the check in one place, a DrawnCoords helper. It returns the part's own pNodeCoords unchanged. When the coordinates are displaced, it returns them only if the part's vector entry has at least as many nodes as the part, and null otherwise. The three drawing paths switch to it. I'll also declare NKGetDrawnNodePosition next to NKGetPickedNodePosition, giving the position in the part's own frame, because the label is drawn under the part's matrix. The overlay then calls it and no longer includes nk_frame_results.h directly. For the test, I'll shrink the beam's vector entry to one node and expect no info labels to be drawn.